PAM (P7) and floating-point PF/Pf files are not detected as PNM today. Neither is a PNM file whose magic number is followed directly by a "#" comment. These files fall through to unknown instead of reaching the PNM reader. Detection should recognise them so the user is told why a file is refused, and so commented P5/P6 files, which netpbm reads, are accepted.

StartsPnm accepts only 'P' followed by '1' through '6', then a white-space byte. A P7, PF or Pf file therefore never reaches the PNM reader's reasoned refusals. It ends up as an unknown type, or as TGA if its name happens to contain ".tga". A file like "P6#c" is also missed, even though netpbm treats a comment right after the magic number as valid. I widen the kind check to '1'..'7', 'F' or 'f', and accept '#' as well as white space for the third byte.

I keep the test a simple signature check rather than parsing the header. The reader already refuses the kinds it does not take, with messages; it needs new ones for P7 and PF/Pf, and its picture-start logic has to skip a comment after maxval. The FileType header comment should list the wider set. Tests should check that "P6#c\n…" detects as Pnm, and that P7, PF and Pf detect as Pnm and are refused with their specific reasons.